The screenshot of the processing window is taken after the demo run has already been written, so it shows only the finished state. A more useful picture shows the window mid-edit: one person («Kim Lee») corrected by hand to female, that row selected, and the column with each gender's source visible. The picture should show what a user actually works with before writing.

At present the screenshot test waits until writing is enabled, clicks the write button, waits a little and grabs the window. I want it to stop before writing instead. It should go through the result list's rows, find the one whose cell text is "Kim Lee", set its gender to "F" through the result list model, and select that row. Then it should turn on the source display and grab the window. This needs the ResultListModel header.

Selecting a row from code gives it a selection but no current index. ProcessingWindow's currentRow only looks at the current index, so the editing area would not react. Its refresh is also connected, among the selection model's signals, only to currentChanged. I am therefore making currentRow fall back to the first selected row, and I am also connecting selectionChanged to refreshEditing. The counts text in the editing test now reads with a "Personen:" prefix and a dash before the hand-edited count, so that expectation changes too. If no row says "Kim Lee", the loop does nothing and the picture just shows the sources.